When a folder's path is given where a REAPER .rpp project is expected, the reader goes on as if the file were missing and reports a generic failure. It should instead report the loader's own reason, that it is not a regular file. Users pointing at a folder by mistake then see the actual cause.

Today readReaperRpp asks the loader only when file.existsAsFile() is true. A directory fails that check, so readUntrustedUtf8 never runs and the folder drops through to the missing-file path. It ends up with whatever error that path produces rather than the loader's explanation. The loader already refuses anything that is not a regular file and says why. So I want to keep the gate at "nothing there" and let the loader judge everything else. Switching the check to file.exists() does that, and is better than adding a special directory branch in each reader. A truly missing path still goes the old way. I'll widen the comment to name folders among the refusals.

The other readers share the same gate and need the same change. That covers readVornKsn, readValueTreeFile and readProjectFile, and any others that still use existsAsFile probably need a look. A test should pass a directory to each reader and pin the loader's not-a-regular-file error. It should also pin that a missing path keeps its old error.